Every test source defines its own entry point with QTEST_MAIN and declares its test class in the global namespace. That blocks linking several test files into one runner without clashing symbols. Each test should still run as before, through one shared, project-wide entry-point mechanism.

Right now this file keeps its helpers in an anonymous namespace, but the test class TestOrgDevice sits at global scope, and QTEST_MAIN(TestOrgDevice) emits a main. The anonymous helpers are private to the translation unit, so they are fine. The global class name and the moc symbols generated for it are not private, and each file would also bring its own main, so two of these files in one binary would collide. Renaming classes one by one would be fragile. Instead I wrap the whole file in a namespace named after module and file, svc_tst_org_device, with the anonymous namespace nested inside. Then I replace QTEST_MAIN with OMNILO_TEST_MAIN from test_main.h, passing it the fully qualified class name.

The namespace has to close before the macro and before the tst_org_device.moc include. The moc output probably qualifies names itself. It needs checking whether anything in this file must stay global, such as a Q_DECLARE_METATYPE; the log-texts test drops its metatype declaration for that reason. The same pattern goes into every other test file. To check the result, run each suite on its own and confirm all slots still pass, including downloadUseListsDownloadableChannels. Where several files get linked together, the build should show no duplicate symbols.